Today `qmv3 grab` saves the frames it has received only when stopped by Ctrl-C. SIGTERM or SIGHUP ends the process the default way, and every frame is lost. There is a second problem. With --force, a grab that stops early (by signal or timeout) overwrites an existing OUT with the few frames it got, and a longer, complete file is destroyed. Both stop signals should keep the received frames the way Ctrl-C does, with exit status 1. A grab that stops early should never replace an existing OUT. Its frames should go to a free name beside it instead, and the message should say where.

Right now the interrupt scope installs a handler for SIGINT only, so InterruptPresses and the flag the library watches see only Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the tool outright. I'm extending the scope to SIGTERM and SIGHUP and keeping one saved previous action per signal. A second request then ends the process the way that signal would, so the grab loop needs no changes. The failure text should name the cause ("terminated (SIGTERM)", "hang-up (SIGHUP)"). That wording probably comes from DescribeGrabFailure and still needs a check.

The --force problem belongs to Run. After decompression it goes straight on to save over output. --force is meant to allow replacing the file with a complete run. I count a run as incomplete when it is not a single-frame grab and outcome.received is below request.frames. In that case, if ExistingOutputMessage(output) reports a file there, I skip the normal save and call SaveElsewhere, which picks the free STEM-N.imc2 name. The alternative is saving to a temporary file and renaming it afterwards, but that would still replace the user's file, so I'm not doing it. If SaveElsewhere finds no name, I still fail and say that OUT was kept and the frames could not be saved anywhere. The frame count needs the plural handled. The help text has to describe all three signals and the never-replace rule.

The test starts the tool on a long grab and sends SIGTERM and SIGHUP without an existing file. It checks exit status 1, the signal's wording, and a sequence that has some frames but fewer than requested. It then runs SIGTERM and SIGINT against an existing 20-frame OUT with --force. It checks that OUT still has 20 frames and that run-1.imc2 holds the received ones, with the message naming it.